The test that checks termination during a long log read is bounded relies on timing: it compares how long termination takes with how long a whole read takes. That makes it slow and flaky. The test should instead be able to hold a read in progress until termination cuts it, and then confirm the read was cut short.

Today commitAndCloseWithin bumps terminations_ before it stores readsCut_. A test that waits for the termination count to change and then lets a read continue could see the new count while readsCut_ is still false. The read would then take more rows instead of stopping. I swap the order so the cut is stored first. Anyone who sees the count move then also finds reads cut, since both are sequentially consistent atomics. readLocked loops over rows and checks readsCut_ at the top of each pass, but nothing lets a test step in there.

I add a readObserver_, guarded by databaseMutex_ like saveObserver_. It is called with the number of rows read so far, before the cut check on each pass. That means it runs before each row and once more before the loop ends. Its setter takes the mutex directly, while the save setter goes through the queue. The header needs the declaration and the member. The test should hold the first read after row one until terminations() changes, then check the read stops short and termination still stores everything. It also needs a guard that releases the held read if an assertion ends the test early.